If the app is restarted within an hour of a check-in, the nearby-satellites offer comes back listing satellites the member has just checked in with. Their catalogue rows are no longer marked as checked after the restart, so the request to the service omits them. A check-in with them would give nothing for the rest of that hour. The offer should leave out every satellite this member checked in with during the past hour, across restarts, so it only suggests check-ins that still count.

Today the nearby request builds its already-checked list only from catalogue rows whose DidCheckin flag is 1. After a fresh start no rows carry that flag, so the list sent to the service is empty of recent check-ins. The fix is to keep a small stored record of each check-in (member id, satellite id, Unix time) and merge the ones still inside their hour into that list. I want the text handling to be pure functions next to nearbyQuery: recentCheckinsText writes one "user satellite time" line per entry, parseRecentCheckins reads the lines back against a given now, and recentlyCheckedIds picks one member's satellites within the hour, each named once. Pure functions keep file and clock access in the check-ins screen and make the rules easy to test.

Parsing has to hold up against a damaged or stale file. A line is kept only if it has exactly three space-separated fields, a whole-number user, a whole-number satellite of at least 1, and a time that from_chars reads completely and that is finite. The satellite is stored again via to_string, so leading zeros go away. A time later than now, which happens when the clock is set back, is clamped to now. A line whose age is at least kCheckinHourSeconds is dropped, so a check-in exactly an hour old is over. When writing, any time that to_chars cannot format is skipped.

The screen side still has to read the file once and write to it after each check-in while pruning expired entries. Tests should pin down a write-then-read round trip, each kind of malformed line, the exact one-hour boundary, the clamping of future times, and the per-member, de-duplicated result.